Fixed-size windows and dialogs still offer maximise on some window managers. The title-bar button may show, or the system menu may offer the action, even though the window cannot grow, and each form handles this differently. Every fixed-size form should get a consistent non-resizable border with no maximise.

Today each form handles fixed size in its own way. FrmBINTileEdit spells out its title-bar hints by hand. FrmKVRebiuldTheater sets MSWindowsFixedSizeDialogHint and clears the maximise hint. Most of the others just call setFixedSize. FrmKVHeightCols only calls resize, so it isn't fixed at all. Without Qt::CustomizeWindowHint a window manager is free to add maximise back, and setFixedSize alone doesn't stop that. I'll put one helper, fixWindowSize, in the forms header. It spells out the default buttons when the customise hint is absent (minimise only for Qt::Window types), adds the customise and MS fixed-size hints, and strips the maximise and fullscreen hints.

Because setWindowFlags on a shown window hides it, the helper only resets the flags when they actually differ. That matters for FrmKVMap, which calls it again on every zoom. When no size is passed, the layout's SetFixedSize constraint is used instead. FrmBINOPtions already sets Tool plus customise flags, so its own buttons are kept. Each caller needs the forms include. Tests should check the resulting flags, the fixed size, and that a second call leaves a visible window visible.